Root finding in the polynomial collection does avoidable work on every call. CalculaRaices asks the selected polynomial for its exact form twice and copies the exact tolerance. Each collection also keeps its own empty placeholder, which RaicesDirectas and RaicesCuadrat use to clear a slot once its roots are taken. The roots found must not change. The wanted outcome is less repeated work per call and one empty polynomial shared by every collection, so cleared slots look the same everywhere.

Today CalculaRaices picks m_poli, m_polder1 or m_polder2 by t. It then checks `!w || w->Exacto().Grado() < 1` and, after that check, calls `w->Exacto()` a second time to bind p. If Exacto builds or converts anything, that work happens twice. I will keep the null test as its own early return, bind p once, and test `p.Grado() < 1` against that same object. The behaviour stays the same: a null w or a degree below 1 still returns before any roots are looked for. Binding p as a const reference is fine whether Exacto returns a reference or a value, because a temporary's lifetime is extended. The same holds for `tolerancia`, which I will bind by const reference to ToleranciaExacta() instead of copying the Racional.

Each collection now holds its own m_poliVacio and assigns it to pol after RaicesDirectas, after the normal path of RaicesCuadrat, and after its error path for a null or non-quadratic polynomial. I will replace these with a PoliVacio() accessor that returns one shared empty PoliPtr. Then every collection hands out the same placeholder, and no instance needs a member that must be set up in each constructor.

Other changes follow from this. The accessor has to be declared and defined, probably as a function-local static. The m_poliVacio member and its initialisation need removing. Any other uses of m_poliVacio elsewhere still need a look. Tests should check that the roots are unchanged for polynomials with a power-of-x factor and for plain quadratics. They should also check that pol equals the shared empty polynomial after both the success path and the error path of RaicesCuadrat, and that a null or constant polynomial still gives no roots.